The print-to-PDF dialog accepts any output name that is not a folder. That includes the open database file or its journal, which printing would overwrite and corrupt. Such names should be refused with a message, the same way a folder is refused.

Right now PrintDialog::fileRefusal resolves the typed name against the current directory. It refuses only when that name is a directory and otherwise returns an empty string, so printing can target the live data.mdb. The backup path already rejects packing onto the database, but only by comparing absolute paths directly. That check misses the journal and any other spelling of the same file. I want one shared check that both callers use: FileInUseRefusal, paired with SetFileInUse, which OpenDatabase calls when it sets DatabasePath. The new module owns the work of deciding whether a path names the database or its journal, so neither dialog repeats it.

In the print dialog, the check has to run on the name that will actually be written. If the user types a bare name, the default .pdf extension gets applied, so I pass the name through WithDefaultExtension(typed, kPdf) and resolve it to an absolute path first. The directory check stays ahead of it. Tests should cover typing the database name with and without an extension, the journal name, a relative path to either, and an ordinary new name, which must still be accepted.